The two file panels each carry a second set of accessor names on top of the shared ones every panel already has. The device panel has lstviewKora, cbxKora, stabarKora, lstviewKoraIcons and one tbtnKora…Icon per view style. The local panel has the matching …Local names. Code and tests mix the two sets freely, and the device browser's saved sort-column and focus-index getters use a different naming style from their neighbours. I want the duplicate per-panel names gone so that callers reach a panel's list, path box, status bar and view-style buttons one way only. The tests should read the same for both panels.

Right now the device panel tests reach everything through the panel-specific aliases. tree() returns panel.lstviewKora(), rowOf and selectedRows go through the same alias, the status texts come from stabarKora(), the path box is cbxKora(), and the icon view is lstviewKoraIcons(). The four style buttons are tbtnKoraLgIcon, tbtnKoraSmIcon, tbtnKoraLsIcon and tbtnKoraDtIcon. In LocalPanel these aliases are one-line forwards to the base accessors title(), toolBar(), pathBox(), reportView(), iconView(), statusBar() and viewStyleButton(FileViewStyle). The device panel probably forwards the same way. So each widget has two names, and which one a test uses is arbitrary.

I am dropping the aliases and keeping the shared accessors. I could keep them as deprecated forwards, but that leaves both spellings alive and the drift continues. I could also go the other way and keep the per-panel names, but then generic code over both panels cannot be written against one interface. Using viewStyleButton(FileViewStyle::…) for the style buttons is better than four separate getters, because the group of four is already a unit: viewStyleButtons() returns the exclusive group. I am keeping the buttons that are not style buttons under their existing names, namely tbtnKoraUp, tbtnKoraConf, tbtnRefresh, tbtnDOSCmd and cbxCOM, together with LocalPanel's tbtnLocalOpenDir, tbtnLocalUp, tbtnLocalRefresh and tbtnLocalRun. Those are real members with no shared counterpart, so renaming them belongs to a separate pass.

At the same time I am renaming the browser's SavedSortColumn and SavedFocusIndex to savedSortColumn and savedFocusIndex, since those are plain getters. DevicePath and ShowDeviceFolder keep their current names here. The device test file also stops including device/DeviceListModel.h and includes filelist/FolderListModel.h instead. I still need to confirm which header actually provides the model type the test relies on, and check that nothing else still pulls in the old one.

Every caller has to follow. That covers the device panel test, the composition test, the main-window terminal test's DeviceControls list and program-launch test, and the started-window tests that check both panels open in report view and that the local path box has focus. The composition test also swaps its include of ui/ToolIcons.h for ui/ThemeIcons.h, and its icon test moves to an IconThemeScope that saves and restores the icon theme. I need to see what else in that file builds on this before I call the rename finished. After that I should grep the rest of the project for any leftover lstviewKora, cbxKora, stabarKora, …Local or tbtn…Icon uses.

No behaviour should change, so the tests keep their existing expectations. The root listing still shows "6 object(s)" and "13.2 KB(1,000,000 bytes free)". Status panel zero is still 300 wide at width 901 and 200 at width 600. After a second header click, savedSortColumn is still 1. The path box still reuses a known path instead of adding it again. The style switches leave listingsRun unchanged. A refused folder still greys the last listing and keeps its texts.

What the tests must pin down is that the shared accessors return the same widgets the aliases did. A click on viewStyleButton(LargeIcons) must make iconView() the current view. viewStyleButton(List) must stay checked after it is clicked. Each panel's style group must stay separate from the other's. reportView() must keep its column widths of 140 and 90 when given a new model. pathBox() on the device panel must still take no typing.